The risk-measure frontier still carries two simplex engines: the dense table, and the revised simplex core that was built to walk the same path more cheaply. The core still borrows the table's step result, constructor contract and documentation, and the frontier code stays templated over which engine it runs. The dense table should go, leaving the revised simplex as the only solver with its own self-contained interface and description. The existing size refusal, which is stated as a dense table's entry count, must keep refusing exactly the same problems once the table is gone.

Today MeasureCore includes the tableau header for its types. PrimalStep returns a TableauStep of Optimal, Pivoted or Unbounded, and the constructor's contract is documented only as "As MeasureTableau's". The header describes itself as "the risk measures' program of MeasureTableau". The frontier's Walk and Solve are templates over an Engine, so either engine can drive them. If I delete the table, the core loses its step enum and its only documentation of the program it solves.

My plan is to give the core its own step enum with the same three outcomes, MeasureStep, and switch PrimalStep's returns to it. The control flow stays as it is. I will write the program's rows and columns into the header, and spell out the constructor's preconditions: scaled returns that outlive the solver, and a feasible start whose return is at least the bound. I will also note why the tolerances are absolute, since the data are scaled near 1 and weights are at most 1, and what kRelax means. I could keep a thin shim of the tableau types, but that would leave a dead dependency behind. The frontier code then drops its templates and constructs a MeasureCore named solver directly.

The awkward part is the size rule. It is phrased as a dense table's entries, and the tableau probably computed that count. I will move the count into a static EntriesFor(shares, periods, kind) on the core. It counts the columns: the shares, one or two per period (two when HasShortfall(kind), one for the worst loss, which keeps only the surplus), plus two for the free level and the return row's surplus. It multiplies that by periods + 2 rows. I widen to uint64_t before multiplying so large requests cannot overflow before they are compared. The cvar-to-worst rewrite in ScaleProblem changes the kind, so I still need to check that whoever calls EntriesFor passes the same kind the old rule used. Otherwise the threshold would shift for tiny tails.

Tests should pin EntriesFor for a shortfall measure and for the worst loss at a few sizes, including sizes near the limit, so the refusals match what they were before. The frontier results and pivot counts on existing cases should be unchanged, since only the engine plumbing moves. The unbounded and iteration-limit paths in Solve should still report failure once they compare against MeasureStep.